Two things go wrong with linked copies of a yearly set exchanged with Tobrix. First, the copy written for Tobrix carries the e-declarations exactly as they are kept, authorization data and the signed copy included, when a linked copy should carry none of that. The set in memory and the user's own saved file must keep everything. Second, reading a linked copy overwrites its stored company data folder with one guessed from where the file happens to lie. A file can be moved anywhere, so the stored folder should stay, and the folder the location suggests should only be offered.

Today `FormularzZestawienie::Eksportuj` has one way to write e-declarations: each non-empty entry in `aEDeklaracje` goes through `SerializatorED().Zapisz`, so any export carries the authorization data and the signed B64 copy. I want the same function to take a flag saying the output is a linked copy. When the flag is set and the e-declaration serializer offers a variant that omits authorization data (`ZapiszBezDanychAutoryzujacych`), that variant is used. Otherwise `Zapisz` is used as before. Falling back keeps things working if the variant is not registered. The alternative is to strip the data from the objects before writing, but that would change the set in memory, and the user's set must stay whole. The variant itself probably lives with the e-declaration code and still needs checking. It has to turn a document signed with authorization data but not yet sent back into an unsigned one, drop the signed copy of one that was already sent while keeping it sent, and leave an electronic signature untouched.

The test should build an e-declaration for each of those three cases. It should check that the plain export contains the signed payload once and that the linked copy contains it only for the electronic signature. It should check that memory is unchanged and that reading the copy back gives the expected signature type and status.

On import, when `cTXKatalogDanych` is set, the code now searches the path for "/<year>/Fiskano" with `find` and overwrites the stored folder with everything up to and including the slash. That discards what the set recorded. I will keep the stored folder and put the location-derived folder into a separate field that is not saved. I will use `rfind`, so the last such segment wins. I will require the match not to sit at position 0, so a path starting with the segment yields no folder, and I will drop the trailing slash. When nothing matches, the new field stays empty.

Whoever offers this folder to the user, or compares it with a folder given on the command line, still needs a look so that it reads the new field.